Saving a file can leave it half-written or empty if the program crashes or the disk fills partway through. Writing through a symbolic link can also modify its target. A save should either fully succeed or leave the old file untouched, keeping an existing file's permissions.

Right now replaceFile creates the parent folders of the absolute path and replaces the file with the given bytes. Its documentation promises nothing more than a false return on failure and the optional *existedBefore flag. It probably opens the target directly and overwrites it. An interruption can therefore leave a truncated file, and an existing symbolic link is followed rather than replaced.

The approach I want is to write and sync the bytes to a temporary file in the same folder, then rename it over the name. Rename is only atomic within one filesystem, which is why the temporary file goes in that folder. Before renaming, I need to copy the existing file's permissions onto the temporary file. A symlink at the path gets replaced by a regular file. On any failure the temporary file is removed and the original left as it was. *existedBefore keeps its meaning.

The implementation file changes accordingly, and callers that relied on writing through links need a look. Tests should cover:
- permissions kept on overwrite
- a link being replaced while its target stays untouched
- a failed write leaving the old contents and no stray temporary file